When a scan's file name cannot be decoded into a drawing name, the refusal message names internal "decoding step N" numbers and the text of the underlying text operation. Operators cannot act on that. Each refusal should say in plain words what the name lacks and tell the operator to rename the file.

Today decodingStep catches an ArgumentFailure from the text operation. It rethrows it as TiffNameRefused with a fixed template: the quoted file name, a cause clause, "decoding step %3" and the inner failure's detail with its trailing period chopped off. The step number and the substring error mean nothing to someone at the scanner. The fix is to have each call site pass a complete, translatable refusal sentence, and to have decodingStep throw only that. Each sentence comes from IntakeText::tr, states the shortfall, gives an example name and says to rename and take the file in again. I could keep the step numbers and add plain text beside them, but that keeps the jargon in the message. The B and W paths share one message, so withoutFirstCharacter no longer needs a step argument.

The test in this file keeps refusedAtStep to pick the expected phrase: step 1 for too short, 3 and 4 for nothing left, 6 for a missing underscore, 7 for under four characters. It checks that the quoted name and "Rename the file" appear in every refusal. The step 6 and 7 call sites probably need the same rewording, which still needs a look. Other tests that match old wording have to follow the new text.